The check that trusts a data folder writable by the user's private group can only be exercised against the real group database. Its rule can't be tested for every case. The rule is: named like the user, with no members or only the user listed. The tricky cases are an empty member list, the user listed alongside someone else, and a differently named group. The rule should be covered directly so it stays correct.

Today isPrivateGroup(gid_t) does everything in one place. It looks up the effective user with getpwuid_r and the group with getgrgid_r, growing the group buffer while the lookup returns ERANGE. It then compares the group name with the user name and walks gr_mem, rejecting the group if any member differs from the user. That decision is sound, but it is tangled with the system lookups. A test can only reach it through a folder whose group happens to be the tester's own group, so cases like "the user and another member", or a member list that names only the user, can't be driven.

I'll pull the decision out into a pure function, isPrivateGroupOf, which takes the user name, the group name and the members as std::strings. I'll declare it in the header next to distrustedFolderReason so tests can call it; that header then needs <string> and <vector>. isPrivateGroup keeps the lookups, copies gr_mem into a vector, and delegates to the new function. Its behaviour should stay exactly the same.

A table test with user "anna" should pin down the cases:
- no members: private
- only anna: private
- anna plus bert, in either order: not private
- bert alone: not private
- a group named "staff", with no members or with anna as a member: not private